An opt-out request that is still on its way when the module unregisters, and then gets refused by the server with a 503, must not be lost. The module should send nothing more after unregistering, but the opt-out has to be resent on the next launch. Otherwise a visitor who opted out may never be reported as opted out.

The existing test AnOptOutAnsweredAsTheModuleUnregistersIsNotToldAgain covers an opt-out that is answered during unregistration. A neighbouring case has no test yet. The opt-out is in flight, having kept its chance to be sent again, and the server refuses it with 503 after UnregisterModule. The retry task that would send it again is probably dropped along with the module's other tasks. Nothing then records the opt-out as still untold, so the next launch has nothing to send. The fix probably needs the refusal path to persist the untold opt-out even when no resend is scheduled, instead of relying on the retry task.

I'll write a test with a HeldNetworkService. The visitor is loaded and configured as "optedout", the privacy request and config answer are heard, and I assert that exactly one opt-out was asked. Then I unregister, answer everything with 503, drive the hub idle and run the executor. The test checks that the count stays at one, because nothing is sent after unregistering. After BootNextLaunch with an "optedout" configuration, it checks that the count reaches two.